The word-search dialog is wired to the record window through a criterion-choice callback that receives the sender object, plus a public accessor for its search button. The record window then has to tell which button was pressed. The dialog should just ask the record window to start the word search, without exposing its button.

Today TFormrecmot holds a std::function taking a QObject*. In btcherchermotClick it stores the typed word in state_.word.word and calls choose_ with ui_->btcherchermot. Program wires this to owner->TitresClick(sender), so the record window's shared criterion handler works out from the sender pointer that a word search is meant. It also exposes searchButton(), which only makes sense if something outside compares against that pointer. This couples the record window to the dialog's widgets and to sender identity.

I'll replace choose_ with a plain std::function<void()> start_, set through setSearchStart, and drop searchButton() along with the QPushButton forward declaration. Program no longer sets the callback here. The record window gets the windows through attach, so it probably sets the start itself, and that wiring still needs a look. The include also moves from app/AppState.h to record/AppState.h. An unset start_ is simply skipped, as choose_ was. A test should show that pressing "&Chercher" stores the word and then calls the start once, with no sender involved.